Resuming a saved vessel loses its running thrusters: the host reads tank levels from a scenario but has no way to carry thruster levels across, so a burn stops on resume. Also, an empty tank does not come back empty after resume. Errors about a vessel's state point at the file but not the line. Thruster levels should survive a save and reload, empty tanks should stay empty, and these messages should name the offending line.

Today PendingStatus gathers STATUS, RPOS/RVEL/AROT/VROT, ATTACHED and PRPLEVEL from the host lines, and ApplyPendingStatus sets tank masses from the listed levels. It does nothing for thrusters. The orbit-body mismatch and missing-tank messages report only the source path. Because the writer lists only tanks that hold something, a tank missing from PRPLEVEL currently keeps whatever mass the vessel started with. So I add a thrusterLevels list next to propellantLevels, plus the line numbers statusLine, propellantLine and thrusterLine. I generalise ReadLevels to fill any level vector, so THLEVEL reuses the same "i:level" parsing with its 0..1 bounds.

The zeroing of tanks should apply only when a STATUS line is present, because only then is the block a full simulator-written state. Out-of-range thruster indices get a warning and are skipped, as tanks already are. The writer also has to emit THLEVEL for thrusters that are burning. Tests should cover three things: a THLEVEL round trip, an unlisted tank resuming empty, and the line numbers in the warnings.